A listing's lot output is kept as lower-case "txid_vout" text. Each place that uses it has to parse it again, and each one handles a bad or empty value in its own way. The cancel path skips releasing the reserve when parsing fails. The output check refuses the listing. The offer match returns false. The terms comparison parses and compares. The listing should carry its outpoint as a typed value that is empty once the lot is sold. The text form stays only where posts, JSON and scripted test doubles need it. The test support code for trading and the sample books must build and run against that shape.

Today `book::Listing::utxo` is a plain string. The header comment calls it the outpoint holding the lot, lower case, replaced by fills. The scripted trade services in this file pass it straight through. `plan_buy` copies `listing.utxo` into `plan.offer.listing_utxo`. `run_cancel_listing` records it as a string argument. `sample_listing` builds it by appending "beef_1" to the first sixty characters of the id. `sample_trade_book` hands `owl.utxo`, `laurel.utxo` and `amphora.utxo` to `sample_offer` as the outpoint each offer spends. All of that only compiles because the field is text.

The real problem sits elsewhere. Every consumer calls `tx::parse_outpoint` on this text and copes with a parse failure on its own terms. `run_cancel_listing` in the trade layer releases the reserve only if the parse succeeds. `listing_output_unspent` parses and returns `OutputInvalid` when it can't. `offer_spends_listing` parses and returns false. `terms_the_book_changed` parses just to compare against `reserve.utxo`. I want to parse once, where the post is read. That means `read_post_fields` keeps a `has_utxo` flag beside a parsed optional, so a present but malformed value can still be told apart from an absent one. `Listing::utxo` becomes `std::optional<tx::Outpoint>`, empty once sold, and the consumers take the typed value directly.

Converting at every boundary would scatter `format_outpoint` calls and the empty case would be handled inconsistently. So I add one helper, `book::listing_utxo_text`, that formats the outpoint and returns an empty string when there is none. JSON output, offer text and the scripted doubles all call it.

In this file the changes are mechanical. `plan_buy` stores `listing_utxo_text(listing)` in the offer, because `BuyPlan::offer.listing_utxo` probably stays textual; I should confirm that. `run_cancel_listing` records the same text, so recorded call arguments should match what tests expect, provided the format round-trips. `sample_listing` sets `utxo` to `tx::parse_outpoint(...)` of the same text as before. That only works if the sixty id characters plus "beef" make 64 valid hex characters. `hex_id` probably produces 64-character hex, but that still needs a look. If it doesn't, `utxo` silently becomes empty and the sample lots read as sold. The offers in `sample_trade_book` then embed `listing_utxo_text(...)`, which would be "" in that case. That matters because the scripted `offer_spends_listing` now searches the offer text for `format_outpoint(utxo)`. If `format_outpoint` doesn't write lower-case "txid_vout" exactly as posts do, the matches break. Likewise the picture-origin map in `ScriptedServices` is keyed by the formatted text, so those keys have to line up.

For tests, I want the sample listings to keep a non-empty utxo, and each sample offer to still be recognised as spending its listing's output. The cancel call should record the same outpoint text it did before. The existing listing-output check now parses before calling, so a malformed outpoint reaches `listing_output_unspent` as nullopt and must still produce `OutputInvalid`. Spent and unknown outputs must keep their codes. A listing with no utxo should serialise with an empty "utxo" field rather than crash.